When a playlist file is refused because it cannot be opened, is too large, or is not text, the reason in the error message is plain English. The build's translation check does not know about these texts, so translators may never see them.

ReadPlaylistFile hands Refused one of three bare literals as the reason: "it cannot be opened", "it is too large for a playlist" and "it is not a text file". Nothing marks them as interface text, so the build's translation check (tools/checktranslations) does not collect them. That means they need not have rows in resources/lang, even though a user reads them. Other tables across the project are getting the new UI_TEXT marker for the same reason. It expands to the bare literal, so wrapping these three changes no behaviour. It only makes the check demand their translations.

I still need to confirm that Refused, or whoever shows songs.Error, runs the reason through Translate. If nothing does, marking the reasons only produces rows that never get used. I also need to check that this file includes util/translate.h so the macro is defined. Then I add rows for all three reasons to resources/lang. A test should show that the translation check accepts them, and that with a translator installed, a refused file's error carries the translated reason.